Today `quorvel-cli repair` only takes a journal entry and an optional `--source` for files that have moved since posting. It should also repair an NZB file that no journal knows about. It should also be able to find missing articles by asking a separate checking server, while still posting the replacements through the profile's own server. The command's help must describe this.

The command spec for "repair" in buildSpecs() lists one option of its own, `source` with a FOLDER argument, meaning where posted files now live if moved. The spec is then joined with connectionOptions(). I am extending repair so it can also work on an NZB file no journal knows. In that case there is no recorded folder, so `--source` has to mean "where its files are", defaulting to the NZB file's own folder. I also want the check for missing articles to be able to go to another host than the one used for posting. So I am adding `check-server` (HOST[:PORT]) and a flag `check-tls` with no argument, for TLS from the first byte. The shared connectionOptions() stay untouched, because they still describe the posting server.

The argument count of 1 to 1 and the example line probably stay as they are. The handler code still needs a look. It has to parse the new options and resolve NZB paths versus journal ids. It should probably refuse `--check-tls` when `--check-server` is not given. Tests should cover the help text, the default source folder for an unknown NZB, and the check and post connections being kept separate.